The Analyze Segment menu command does nothing useful in the editor window: it goes through the generic document path, which beeps when that path can't handle it, and never reaches the analysis tab. Choosing it should analyze the current segment in the front window's analysis tab, with its status and controls.

Right now WindowDocumentHost::performOnFrontDocument handles ShowInput, ShowAnalysis and ShowOutput by switching the window's tabs. Every other command, AnalyzeSegment included, goes to runOnDocument, and the Platform beep sounds when that returns false. Analysis now belongs to a per-window AnalysisTabBridge that EditorDocumentBridge owns and that follows the tab changes, the command state and the analysis view. That makes the document-level path the wrong place to start it, because the work depends on the window's view and tab.

So I'll add a case for AnalyzeSegment that calls AnalysisTabBridge::analyzeInWindow on the window and returns at once. I won't give it a second beep, since the bridge decides on its own whether it can run and beeps if it can't. That's probably the case with no document attached or when analysis isn't possible. I still need to check that analyzeInWindow finds the window's bridge and really does beep in those cases. A test should send AnalyzeSegment to a front window and confirm that the analysis starts and that there is exactly one beep when it can't start.